Text objects in layout designs carry a font (family, size, style) and a colour, but the user has no way to pick either one through a dialog. The platform layer needs font and colour choosers that show the system dialogs and report whether the user cancelled. It also needs a scripted counterpart so tests can drive these dialogs.

The Ui abstraction already wraps every dialog the application shows, such as messages, input, open/save and print. QtUi hands each of these to the real Qt dialog, parented on parentWindow(). Fonts and colours are the only dialogs missing. So I add two pure virtuals to Ui, one for the font and one for the colour, that edit a QFont/QColor in place and return false on cancel. This matches how printDialog fills a choice. Qt's QFontDialog has no colour control, so in QtUi the colour simply stays as it was and only the font changes on OK. QColorDialog::getColor signals a cancel by returning an invalid colour, and that is what I check.

ScriptedUi has to implement both. It records a "font" entry showing "family, size" and a "color" entry showing #rrggbb, and answers from queues. An empty queue means cancel, and a font choice with an invalid colour keeps the old colour. Tests should pin down the cancel paths, the recorded text, and that a cancel leaves the font and colour unchanged.